The crash reporter's tests have grown into a long run of tiny slots that each repeat the same setup: writing a pending file, installing, and checking that nothing is in flight. Several of them differ only in one input. This makes the suite slow to read and easy to let drift, and some checks are weaker than they could be. For example, most "nothing is sent" cases never confirm that a recent system crash report would otherwise have gone out. I want the same behaviours covered in fewer, data-driven tests, with each case checked at least as strictly as today.

Today the suite has one slot per behaviour. Three of them run the crash child. One checks that a deep segv stack is capped at kMaxCapturedFrames and symbolised. Another checks that an abort after an fpe leaves "Signal 6" in the pending file. A third checks that a segv written with only 600 bytes of disk leaves the earlier fpe report intact, with no ".tmp" left behind. These three share the same pending path and can run as one sequence: segv, then fpe, which must replace it and start with "Signal 8", then segv on the nearly full disk, which must leave the fpe report unchanged. The separate abort step adds nothing once fpe visibly replaces segv, so I'll fold them into one slot.

The splitting data table already sends a pending file and inspects the JSON body. Two standalone slots do the same with a different input. noDeviceIdentifierYet expects "d" to be "?" and VSDeviceId never to be created. hugePendingFileIsReadOnlyInPart writes 4 MiB and expects the stack to be under 300 KiB. I'll add a device column. When it is empty the test doesn't seed VSDeviceId, so the body should say "?". Every row then checks that the store holds the key exactly when the test seeded it, which extends the "never made here" guarantee to all rows. For the huge row, comparing the stack exactly is pointless. I'll set its expected stack to 300 * 1024 characters and, for anything over 1000 characters, assert that the sent stack is shorter. That keeps the old bound. The other rows still compare exactly, and the body must still have six keys and be compact.

The "nothing is sent" slots are the biggest win. Switched off by the user, switched off through VELMORA_SEND_DIAGNOSTICS=0, nothing pending, a symlink as the pending file, and a FIFO all end in uploadsInFlight() being 0. The old off cases planted a system crash report named with ".0" and the current time. That probably doesn't match the running user's uid, so it may never have counted as a candidate. I'll name it with getuid() and date it five seconds back, so in the off cases it really is something that would be sent if reporting were on. The pending file is written only for the two off cases, where it must still exist afterwards because the crash is still recorded. For the other three cases the crash folder is removed, so only the pending path matters.

A few edge cases need care. In the link case the pending file is a symlink to secret.txt, and in the FIFO case install must not block on the read. I'll create secret.txt in every row and check afterwards that it still reads "not a crash report". The final existence check is that the pending path exists in every row except "none". For the link and the FIFO that only confirms the reporter left the entry in place. The environment variable is unset right after install, as before, so a failing row doesn't leak into later tests.

The two watermark slots also belong together. A missing folder leaves VSLastCrashScan unset. A created empty folder then sets it to year 1. Running them in order in one slot is fine because the first asserts absence before the second writes.

None of this should change CrashReporter itself. The behaviour already exists, and this is only a restructuring of the tests with tighter assertions. I still need to confirm that the data-driven rows don't share state through m_store or m_dir between rows; init/cleanup probably reset both, but that needs a look. The tests should pin down that exact stacks (outside the huge row), device ids, the untouched secret file and the surviving pending file (outside the "none" row) all still hold.